When no compositor runs, the panel and preview material should show as the plain opaque grey with rounded corners. Today it can look dark or wrong. It should also adapt live when a compositor starts or stops while the window is open. Where the compositor blends but does not blur, the rows behind should not show through.

Today the Surface decides everything once, from whether the window has WA_TranslucentBackground. If the window has an alpha channel, it paints the material at translucent_alpha (214) and never sets a mask. Only windows without an alpha channel get shaped with a rounded mask. That breaks with an alpha-channel window and no compositor. The X server then shows the colour values as they are, which for translucent pixels is the colour times its alpha, so the grey comes out darkened. The corners stay unmasked too. None of this is re-evaluated when a compositor comes or goes.

I'll base the decision on whether the alpha actually shows: the window has an alpha channel and a compositor is active. When it does, I clear any mask. When it doesn't, I paint opaque and set the rounded mask. To follow the compositor live, the surface subscribes to the compositor watch from its constructor and unsubscribes in its destructor. On each change it re-runs follow() and repaints.

The alpha choice becomes a small public function, material_alpha, so a test can check it. It returns 255 with no compositor, 214 when blur is offered, and 245 when the compositor only blends, since unblurred windows behind would clutter the rows.

A test should stop the compositor and confirm the strip turns the exact material grey with a mask set. It should then start the compositor again and check that the mask clears.